Converting to or from code pages that glibc's iconv handles, rather than our own Windows tables, slows down badly when the text has characters the target cannot hold. Each lost character seems to cost time in proportion to the whole input, so long text with many such characters takes far too long. Single-byte code pages such as CP852 also pay iconv's full cost on every call. We want the cost per lost character to stay small for any input length. Single-byte iconv code pages, EBCDIC included, should convert as quickly as our table code pages, with the same results and the same lossy reporting.

Today `Convert` opens an iconv descriptor and hands it the whole input in a single call. The output buffer holds up to four times the input plus 16 bytes, capped at 1 MiB. When iconv stops on a byte sequence it cannot handle, the code appends the replacement, skips `unitSize` bytes and calls iconv again on everything that remains. The comment assumes iconv carries on cheaply after each replacement. In glibc it does not: after a character it cannot convert, it converts the input again up to that character. Each lost character therefore costs about as much as the rest of the input, and text with many lost characters takes quadratic time.

I will feed iconv fixed pieces of 64 bytes (`kPiece`) and use a stack buffer of `kPiece * 8 + 64` bytes, which is enough for one piece's output. That limits the re-conversion to one piece. The hard part is a character that crosses a piece boundary. iconv reports it as EINVAL, and I must not treat it as lost. If the piece ended before the real end of the input, I keep the leftover bytes as `carry`, and the next piece is `carry + kPiece` long and starts at them. Only when EINVAL comes at the true end is the character cut off. Then I write one replacement and skip all remaining bytes, so a trailing partial character gives exactly one replacement. EILSEQ still skips `unitSize` bytes. E2BIG just loops, and `srcLeft` has to be reduced by what iconv actually consumed, since iconv now only updates the piece count.

Pieces fix the multi-byte code pages, but single-byte code pages that go through iconv would still pay iconv's per-call overhead. I can do better by building a `TableCodePage` from iconv the first time the code page is used. I convert each of the 256 bytes on its own to native UTF-16, resetting the converter's state before each byte. EILSEQ maps the byte to U+FFFD and marks it as lost in `singleLossy`. One unit with the byte fully consumed gives the mapping. Anything else means the code page is not a plain single-byte one: a lead byte (EINVAL), two units, or leftover input. In that case I build no table and iconv keeps the code page. UTF-16, UTF-32 and 65001 are skipped up front. A `std::call_once` per code page index makes this safe for concurrent first use, and the tables live in `unique_ptr`s for the rest of the process. A new `TableFor` tries the built-in Windows tables first, then the iconv-made table where `IconvOpens` succeeds. Every place that used to call `TableCodePage::Find` should go through it, including `AnsiCharLength`.

That brings in EBCDIC (1140, 37), which breaks an assumption in `TableCodePage`: its ASCII fast paths copy bytes below 0x80 unchanged. The table class has to check whether ASCII maps to itself in both directions, with no lossy and no lead bytes in that range, and use those fast paths only when it does. Otherwise it must look up every byte, also on the direct UTF-8 paths.

Lossy reporting stays the same in the new paths. The table records lost bytes, and iconv's irreversible-conversion count still sets `lost`.

Tests should check that EBCDIC round-trips "AB01€" through UTF-8 and matches CP37 for ASCII text longer than a chunk. For EUC-KR (51949), which is left to iconv, they should check that a long Hangul text keeps its length across piece boundaries and that a second round trip changes nothing. They should also check that "a\u0E01b" gives "a?b" with lossy set, and that a trailing lone 0xB0 reads as a single U+FFFD. The benchmark should cover lost characters in CP852 through its iconv-made table and in EUC-KR through iconv itself.